When the plug-in tells the host its inputs, outputs or delay have changed (audioMasterIOChanged) while holding the editor-state lock, the host gets called under that lock. It should instead wait until the lock is released, like automation and gestures already do. Any other host call made under the lock should be reported, not made silently.

Right now callHost's comment says automation, edit gestures, window size, host idle and display updates wait until the editor-state lock is released and answer 0. Every other opcode goes straight to the host even while the lock is held. ioChanged is a plain notification, and its answer is hardly used, so it can be queued in the same way. I am adding audioMasterIOChanged to hostCallMayBeDeferred. I am not blocking every other opcode, because some callers need a real answer. getTimeInfo answers null under the lock, and canHostDo and getHostProductString replay answers the host gave earlier, outside the lock.

For anything left over, callHostNow checks editorStateLockIsHeldHere. If the lock is held, it reports through reportHostCallUnderEditorStateLock and then still makes the call. The test main overrides that report so it aborts, which makes every test enforce the rule. This header comment has to describe both parts: deferral now includes audioMasterIOChanged, and other calls are reported and then made. Tests should pin down two things. ioChanged under the lock must return 0 and reach the host only after the lock is released. The deferral path must never trip the report.